The contact send button can't be reached from the keyboard. It has no focus policy, so Tab skips it, and it has no focus indication. Keyboard-only users can't trigger it. It should join the tab order and show a visible focus ring that follows its capsule shape when focused from the keyboard. The other custom buttons need the same treatment.

ContactSendButton is a custom-painted QAbstractButton. Its constructor calls setFocusPolicy(Qt::NoFocus), so it never takes focus. Its paintEvent draws a capsule with a spinner or symbol and elided text, but never checks focus state. That is why keyboard users can't land on it or see where they are. The same pattern probably repeats across the custom buttons: the info marker, the attachment rows, the language picker, the cover link, the map controls and the thumbnail.

Instead of patching each widget with its own setFocusPolicy and its own ring drawing, I'm routing them all through a shared KeyboardFocus helper. makeReachable sets up focus, showsRing decides when a ring is warranted, probably only for keyboard focus and not after a mouse click, and paintRing draws the ring. That keeps the ring consistent everywhere. Here the ring follows the capsule rect with a radius of half its height, matching the pill shape, and it is painted last so nothing covers it.

The symbol headers now include from widgets/ rather than media/symbols/, so those moves must be in place. A test should check that Tab reaches the button, that Space or Enter clicks it, and that a mouse click does not show the ring.